Today the result list only lets you watch a run: you cannot see what a run would do before it renames anything, cannot take back a run that went wrong, cannot copy the list, and cannot jump to the folder of an entry. A row also shows only the old path, so a failed rename gives no reason. Users want a context menu on the list with Preview (F5), Undo the last rename (Ctrl+Z, after a Yes/No question), Copy (Ctrl+C) and Open folder. Each row should get a tooltip with the new name and, for a failure, why it failed.

At present the form writes each run into the list through a sink that calls AppendRow with just the path and the result kind. The window keeps no record of what it renamed. So there is nothing to undo from, and a row cannot say what its new name was or why it failed. The tests here use the fake view's simpler Row type. I need to switch them to the PathRow/ResultRow shape, which carries the whole LogEntry, meaning new name and fail reason, plus a preview flag.

The menu should be a plain description the form owns: lbMessageMenu returns the four items with text, shortcut and an enabled state, and lbMessageCommand dispatches to them. I could let the view grey out items and trust it, but keyboard shortcuts arrive with no menu at all. So lbMessageCommand rechecks the enabled state itself, and a greyed command does nothing whichever way it comes. The test pins the states at each stage. At first everything is off. After a run, Preview and Copy are on. With a selection and a last journal, all four are on. Clearing the journal and pressing Undo shows no box.

Preview should go through the same rules as a real run over a dry-run file system. Then the rows match a real run, including a collision found without renaming (the "ř ř.txt" versus "r r.txt" case). The rows come marked as a preview. The summary box gets an extra line saying nothing was renamed, and the window's counters are left alone, since a preview is not a run. A real run afterwards must still rename and list unmarked rows.

Undo needs a journal. The window's own runs will not be journaled by the form yet, so I keep lastJournal_ private and add a friend FormTestAccess that the test uses to set it. The test journals a real run through RunJournal and a JournalStore in a temporary tree, handed in via the new services.journals field. The Win32 window passes nullptr there for now. Undo first asks Yes/No, and the question names the folder. No leaves the tree as it is. Yes puts the tree back, shows the usual counts, appends the undo's rows with the chosen folder first (it gets its name back first), and clears lastJournal_ so a second Ctrl+Z cannot redo the run.

Edge cases to pin down:
- If the old name is taken again in the meantime, undo must overwrite nothing and say how many entries it could not put back ("Nevráceno zpět: 1").
- A damaged journal gives a Stop box saying "poškozený", renames nothing and adds no rows.
- The other UndoProblem cases (unreadable, other platform, nothing left to undo) get their own wording.

Copy writes path, tab, new name, one row per line. It uses the selected rows, or all rows when none is selected. Open folder shows the folder holding the selected entry, with the folder delimiter appended. For the renamed folder row, that is the parent tree.

Finally, RowText and RowTooltip are free functions, so a parameterised test can cover every FailReason. A preview row reads "old → new". The tooltip starts with "Nový název:". A failure adds a "Nepřejmenováno:" reason line, and a preview adds its own line at the end. On Win32 I attach a tooltip control to the list with callback text and subclass the list, and that still needs checking by hand.